Case conversion always rewrites the whole file name, extension included. Often only one part should change: capitalising "REPORT.pdf" to "Report.pdf" without touching ".pdf", or lowering a shouting ".JPG" while leaving the name alone. The user should be able to say whether a conversion applies to the whole name, to the name without its extension, or to the extension only, both in the window and on the command line (through a `--scope` option). Without it, every batch rename also mangles extensions that were already correct. Whole-name conversion should stay the default.

Today ConvertNameInPlace takes a buffer, a size and a CaseMode and runs the chosen mapping over the whole buffer. ConvertName and ConvertPath pass that through; ConvertPath splits off the folder part at the last separator first, so only the final component is converted. The four ToUpperCase/ToLowerCase/ToProperCase/ToSentenceCase helpers are thin wrappers over ConvertName. Nothing in this chain knows where the extension starts.

The natural place to add a NameScope is ConvertNameInPlace itself, because the preview's in-place path (RefreshPreview's callback into AssignConverted) and ConvertPath both end there. Narrowing the pointer and size before the switch keeps every case mapping unchanged: they still convert whatever span they are given. I scan back from the end for the last '.', leaving `dot` just past it. At 0 there is no dot; at 1 the only dot leads the name, as in ".bashrc", and I treat that as no extension. So name-only converts the whole of ".bashrc", while extension-only leaves such a name, or one with no dot at all, untouched. "a.tar.gz" has "gz" as its extension. A trailing dot, as in "a.", gives an empty extension, so extension-only changes nothing and name-only converts "a". Proper and sentence case now see only the chosen part, so their first letter is the first letter of that part.

With scope in the signature, the single-argument wrappers lose their point. I drop them, and any callers still need a look. CaseModeNamed moves here from the command line, next to a new NameScopeNamed, and both read name/value tables. The command line can then use those same tables to list the accepted words in its usage and messages, so parsing and help cannot drift apart. RefreshPreview must carry mode and scope together through its single context pointer. The window needs a scope chooser, and the command line needs the `--scope` option.

Tests should pin ".bashrc", a name with no dot, "a.", and a name with several dots under each scope and mode. They should also cover a ConvertPath case with dots in folder names, to show those folders are untouched, and the Whole scope giving the same result as before.